Kestrel speaks a mix of languages, and only partly from one place. The main window is in Turkish, and the study views are in English. Many of the texts a user reads are still written straight into the code rather than coming from the central text table: the rule table's rows, columns and warnings, the chart's axis and legend, the flow picture's titles, the boundary-layer note, the comparison table's rows, the input names and units, and the file-saving errors. As a result the program cannot be offered in a chosen language. Users should be able to pick Turkish or English for the windows and the browser page, from a menu or a command-line option, and see every text in that language.

The text table today holds one entry per text under a stable key and a translation context, and it ends at UnexpectedArgument. Callers look up a text by id, and the comparison note uses uiText and fills "%1" and "%2" by hand with find and replace. Several modules bypass the table entirely. The rule table has kRuleTableRows, kRuleTableColumns and kSonicWarning, kNotSubsonicWarning and kNoProfileWarning as literal string_views. The compressibility chart has its own kRuleLabels and a literal axis title. The comparison rows carry quantities like "critical M, Kármán–Tsien" as fixed strings. None of these can be translated, because the translation files only know what the table lists.

The first step is to move every one of those strings into the table: the language menu and the two language names, the input names and units, the scroll bar's name pattern, the write errors, the flow titles, the chart and rule-table texts, the layer notes and the comparison columns and rows. kTextCount must then end at the new last id, ComparisonTransitionLower. textsInOrder already checks that kTexts follows TextId order, so a misplaced entry will fail at compile time. Composite texts become patterns. "critical M, %1" is filled with a rule name, which lets a translator reorder the words. The layer note is split so that the side ("at x/c = %1 on the upper side") is its own entry, and the sharp-edge case gets separate entries for upper and lower rather than splicing in a side word.

Second, translated texts need a home at run time. A plain global that swaps languages would be simple, but the study views and kestrel-calc compute tables in functions like ruleTable and comparisonLayerNote, so I would rather pass the language in. I add a Texts class holding one string per TextId, shared through a shared_ptr to a const vector. Copies are then cheap and it is never mutated. A default-constructed Texts falls back to the table's own text, which is what kestrel-calc keeps showing. kTableTexts is that default, made constinit so it is usable from static initialisation. The explicit constructor must reject a vector that is not exactly kTextCount long with std::invalid_argument, because indexing by TextId would otherwise read past the end. format replaces "%1", "%2" and so on from an initializer list. That replaces the ad hoc find/replace in the comparison note, which also had the flaw of running find before checking for npos.

Third, the Language enum plus languageCode and languageOfCode give the --lang option and the page address one mapping for "tr" and "en". Any other code yields no language rather than a guess. The header comment should now say that the key is the disambiguation in the translation files, since two equal texts in one context, like "CL" in different tables, still need separate translations. It should also point to translations/kestrel_tr.ts and kestrel_en.ts.

Callers change with this. The rule table becomes arrays of TextId. The chart takes a Texts for its axis and legend. The comparison rows carry a symbol or a name/detail id pair, and rowOf and comparisonLayerNote take a Texts. The window, the study window and the page still need a look to build their Texts from the translations and to add the language menu.

Tests should pin down several things. Texts built from a wrong-sized vector throws. The default Texts returns the table text for every id. format fills several placeholders, leaves text without placeholders alone, and handles a value that itself contains "%1" without re-substituting it. languageOfCode round-trips "tr" and "en" and rejects everything else. ruleTable and the comparison rows produce the same English as before under kTableTexts.